When a script sets a pointer member to a label exported by the master file, or by a file it loads, the converter checks nothing about that value unless the reference creates something. So a texture given where a render resource belongs, or a mesh given where a texture does, passes conversion. The engine then refuses the level or misreads the record at load time. The converter should catch this at the field's line, the same way it already does for the script's own labels.

In WarnAboutUnknown, a key found in atLoad (the exports of master.zel and what it loads) only goes through CheckCreation when the reference creates something. Any other reference is accepted silently. The engine binds such a pointer to whichever record was last published under that label, and that record has a class. So the reference can be judged like one to the script's own file, by passing the record's type name to CheckRecordType. To do that I need a map from label key to class key for the records those files bind. The existing Kinds map won't do. It also counts records that only hold the key in a naming field, and it doesn't follow the rule that the last file to export a key replaces earlier ones. So LoadedFiles gets a BoundKinds that walks the closure in load order and overwrites the entry at each export. Where a later file's export has no typed record, it erases the entry, so no stale class from an earlier file survives.

The new check runs only for Reach::Pointer references with a pointee, and only when a kind is known and TypeOfClass resolves it. An unknown kind means no warning rather than a false one. The map is built once per run, beside atLoad. Tests should pin down two things. BoundKinds keeps the last exporter's kind and drops the kind for a plain last exporter. The converter refuses a texture given for CRendResource and a mesh given for a texture, with the usual message at the field's line.